The top-up dialog is built half in its Designer form and half in hand-written constructor code. The form supplies some widgets. The constructor then holds a separate ui object, copies several widget pointers out of it, creates a hidden salutation label, appends the save and cancel button row, and sets the tab order. Like the print dialog, this one should be fully described by its form, so its layout lives in one place and is easy to edit. Behaviour, field names and keyboard order must stay as they are now.

Today the Tnew_chongzhi constructor allocates a Ui::Tnew_chongzhi, calls setupUi, and copies bsSkinStdLabel4, bsSkinStdLabel5, bsSkinStdLabel6 and bsSkinEdit3 into members of the same name. It then builds a hidden QLabel named bsSkinStdLabel8 inside memberBox, because the salutation is saved with the record but not displayed. It appends a confirmRow with "保 存" and "取 消" and sets the tab order bsSkinEdit3 → bsSkinButton2 → bsSkinButton1. A destructor exists only to delete ui. The result is that two sources describe one dialog, and the four copied widget pointers are each declared twice.

I'll have the class use the generated form directly, so that setupUi(this) fills the members itself. That lets the ui pointer, the copied aliases and the destructor go. I could keep the pointer and just move more into the form, but the aliasing would stay for no reason. Seeing that the print dialog now simply calls setupUi(this), this dialog should match it. The header has to change too: it loses the ui member and the destructor and gains the generated class as a base. The .ui file has to take over bsSkinStdLabel8 (hidden, with that exact object name, inside memberBox), the two buttons named bsSkinButton1 and bsSkinButton2 with their captions, and the tab order. Whatever else confirmRow set up, such as a default button, probably needs checking and reproducing in the form as well.

The connectGuarded wiring, the resize to 320 wide, the showEvent and the widgets.h/money.h dependencies stay as they are. A test should construct the dialog and check several things: bsSkinStdLabel8 exists and is hidden, both buttons exist and trigger their click handlers, and the focus chain runs from bsSkinEdit3 to cancel and then to save.